Text-to-number conversion is scattered across the code base, with several hand-written parsers that each take their own view of blanks, signs and overflow. Area orientation, depth values, catalogue codes, edition numbers and light sectors should all be read by one shared rule, so their behaviour is consistent and testable.

Right now the area writer turns the ORIENT attribute into a double with StringToDouble from db/numeric.h. Before that, an empty value becomes "0", and a bad value may end the chart. The depth layers do the same with the "-10" default. The lights code has its own StrictDecimal, the catalogue has LeadingNumber built on from_chars, and the S-57 update code has ParseNumber. I want a single reader with a clear result, NumberReading, behind StrictNumber<T>. Callers that must fail loudly use ValueOrThrow, so the comment "may end the chart" stays true. I'm choosing this over pointing everything at the old StringToDouble because the catalogue and edition readers need to handle "no number" and "out of range" without an exception.

Here the include changes and the call site swaps over. The empty-to-"0" default stays as it is. StrictNumber<double>("0") must give 0.0. Tests should also check that leading blanks and a sign are accepted, and that text with no leading number throws.